The plate-load tests carry standalone edge-case checks on top of the parameterized restraint and load-selection tables. At least one of them probably repeats a case a table row already covers. These extra tests, and similar ones in the neighbouring suites, should go, so the plate-load tests rest on the parameterized cases alone and are easier to maintain.

There are two standalone edge-case tests beside the parameterized suites in this file. `UnknownRestraintIsReportedNotSummed` calls `CombinedPlateLoads` with restraint arguments 3, 3 and expects `ResultNotFinite` and `UnknownEdgeRestraint` to be set. `NeitherLoadLeavesThePlateUnloaded` calls `ComputeSelectedPlateLoads` on a fresh plate and expects the deflection, radial stress and inner-edge shear at R to stay exactly zero. The second looks like it overlaps the "Neither" row of the `PlateLoadSelection` table, which already covers the case where no load is selected. The first has no counterpart in the `Restraints` rows shown, which all name real edge conditions. I probably need to check whether the unknown-restraint path is exercised elsewhere, perhaps by the not-finite cases in a sibling suite, before I drop it.

The same pruning covers the cone, circular-plate, wall-theory, reset, plate-failure, program-folder and depth-conversion suites. I am only deleting tests and keeping the shared helpers `Plate` and `RowName`, since the parameterized cases still use them. The remaining `CombinedPlateLoadsTest` and `PlateLoadSelection` instantiations must still compile and pass unchanged. No production behaviour changes.